The map screens have no toolbar button images. The country map needs strip 421 (Country Info, Zoom Out, Zoom In, Distance, Help, Exit) and the reference map needs strip 431 (Zoom Out, Zoom In, Exit). The art generator should paint both and write them out with the other bitmaps, so the toolbars can show real buttons.

Today this header covers the screen button faces. FaceBitmap paints letter-grid art into a bitmap with the standard palette and reports an unknown letter through the error string. No toolbar strips are generated. The country map screen and the reference map screen each need one strip of 16×15 images placed side by side. I'll describe each image as fifteen rows of sixteen letters, using the same letter palette as the faces. A toolbar is then a file name under bitmaps/, a resource number and a span of images. The reference strip reuses the Zoom Out, Zoom In and Exit images rather than copying them. ToolbarBitmap produces a 4-bit strip and fails the way FaceBitmap does, so malformed art is caught the same way.

The generator should loop over Toolbars() and write each strip with the same write-and-verify step the faces use. A test should pin down several things:
- there are two toolbars, numbered 421 and 431;
- the sizes are 6×16 by 15 and 3×16 by 15;
- the format is indexed 4-bit;
- every image has real ink and no two are identical;
- the reference strip's pixels match the country strip's Zoom Out, Zoom In and Exit slots.